Several dataset test files each define their own copy of the same scaffolding. One is a session subclass that installs the "\Software\Quelt\Btrieve" registry root and either opens no databases or creates one database type. Another is code that fills a TFieldDesc by hand with strncpy and field assignments. The copies drift and make tests noisy. The test support should live in one shared place, and this DBI dataset test file should use it without any change in behaviour.

This test file defines its own TPlainSession. It derives from TBaseSession, installs a TRegistryRoot with path "\Software\Quelt\Btrieve", and has an empty CreateDatabase, because the tests build the in-memory cursors themselves. Its Desc helper zero-initialises a TFieldDesc, copies the name with strncpy limited to sizeof FieldName - 1, and sets FieldType, FieldSubType and FieldUnits1. The Btrieve database test, the engine support and the DB list test carry near-identical code. They are moving to shared headers: tests/dataset/support/TestSession.h for the sessions and FieldDescs.h for a fluent FieldDesc builder. Here I bring in dataset_test::TPlainSession with a using-declaration so the name TPlainSession still works. I keep Desc as a thin wrapper over FieldDesc(name, type).Units(units1).SubType(subType) so that no call site changes. Editing every call site would only add churn.

The risk is that the shared versions differ in small ways. The builder must still zero every other field, leave FieldNumber unset, and keep the name terminated. The shared TPlainSession must keep the same registry path and still create no database. I need to check both in the support headers. The existing tests in this file should pass unchanged, and that run is the real check that behaviour is the same.